The system menu's "skip to the next choice" item gets no check of its hint text. When a skip is possible, the item should name its action, 次の選択肢までスキップ, and when no skip is possible it should show nothing. Each opening of the menu has to load the items afresh, so that a change in the bar's skip state between openings shows up in the item.

Separately, every skin-based test writes the tools' skin files into its folder with its own copy of the same loop, and that copy is duplicated across test files. The tests should share one way of laying out the skin.

Today the system menu fixture's SetUp calls MakeTgsSkin itself. It walks the returned files, skips any named in leaveOut, creates each parent directory, and writes the bytes with WriteWholeFile. The engine test that builds the skin repeats the same loop without the leave-out set, and the backlog tests now also want the skin in their picture folder. I want a single helper, tgsskin::WriteSkin(folder, leaveOut, &error), in a support header, and each of these places calls it. It keeps the leave-out behaviour the menu fixture relies on, and it reports failure through the error string as before.

The behaviour I want to pin down is the skip item, which is index 5. The existing test shows that the item's enable state follows F().MenuControlState(i) for items below 10 other than 1 and 3. The new concern is its hint text. While the skip control state is nonzero, the hint should be the Shift-JIS form of 次の選択肢までスキップ. Otherwise it should be empty or null, and I treat null as an empty string.

The risk is that the menu caches its items from the first opening. To catch that, the test cycles the state through 1, 0, 1 and opens the menu each time.

In the test, I set the state with F().SetMenuControlState(5, state). I install an onStep hook that waits until F().SystemButtonsShown() reports the menu is up. On that first step it reads F().SystemMenuItem(5)->GetHintText() and then sets input.cancel so the menu closes. RunSystemMenu should then return -1, the cancel result. A "(not open)" sentinel ensures the hint is read only once and exposes the case where the menu never appeared.

After each round, ExpectClosed confirms that nothing is left over. This matters because the next opening has to rebuild the items, not find stale ones. I compare against the Utf8ToSjis form because the engine works in Shift-JIS, and I stream the state into the failure message so I can see which pass failed. I also update the file's header comment to mention the skip item naming its action.